The command-line parser tests are spread over five separate tests that check much the same thing in different styles, with a local helper to build argument lists. This makes the file longer than the behaviour it guards and harder to scan. I want the same parsing rules covered in one compact, table-driven test: window mode with a path, batch mode, help, version, and each wrong-usage message. Each case should say which arguments failed. The other test files are getting the same tightening, and this one should match them without losing any parsing rule it checks now.

Right now the file has an `args` helper that turns a list of `const char*` into a `QStringList` through `QString::fromUtf8`. It then has five tests. One checks that without options the whole line becomes the path in `Mode::Window`. One checks `--procesar` with its companions. One checks that help and version win. One table covers the `WrongUsage` messages, and one checks that `helpText()` names both ways to start. The first test streams the joined arguments by hand on each assertion so a failure shows which case broke. All of this adds up to more code than there is behaviour.

Every case has the same shape: arguments in, a mode out, and then either a path or a problem text. So I will use one table whose rows hold the arguments, the expected `Mode` and a single `pathOrProblem` string. When the mode is `WrongUsage` the test compares against `line.problem`, and otherwise against `line.path`. Help and Version rows expect an empty path. That still checks the parser does not leave a stray value behind, which the old test did not check at all.

I can drop `args` because a braced list of string literals builds a `QStringList` directly. That probably relies on implicit `const char*` to `QString` conversion being enabled and treated as UTF-8. This matters for "año" and "Opción", so the rows with those characters double as a check on that. Instead of repeating the argument dump on every `EXPECT_EQ`, I will open each iteration with a `SCOPED_TRACE` of the joined arguments. That way every failure inside the loop is labelled once.

Some edge cases have to stay in the table:
- the empty list and the quoted empty string `""`, which both give Window with no path;
- a quoted path with blanks, both as one argument and split across two;
- a `--procesar` after the path in window mode, which is kept as part of the path;
- `--procesar` followed by another option, which counts as a missing value;
- `--pdf` at the end;
- `--directorio` with no `--procesar`;
- an unknown option.

For Batch rows I will also assert that `directory` and `pdf` are empty and `trabajadores` is false. That folds in the old "plain" check.

The fully loaded batch line, with `--directorio`, `--trabajadores` and `--pdf`, does not fit the path-or-problem column, so I will check it after the loop. It confirms the mode and the three extra fields. The path itself is already pinned by the `--procesar p.txt` row. The `helpText()` assertions are about wording, not parsing, so I am letting them go from this file. Whether the help text's two usage lines are still covered somewhere else, such as where batch output is checked, still needs a look.

No production code changes here. The neighbouring test files (the batch runner, the processing run, the modal answerer) are getting the same kind of consolidation, so this file should read the same way. After the change, the single test should fail with a labelled row whenever any mode decision or message text drifts. The trailing block should catch any option value that stops being picked up in batch mode.